In the reader view, the message page's own menus and the picture button are not yet served by the application. Clicking the language button or the sender's name should open the application's usual drop-down beside the window instead of something confined to the page. The language menu should be headed "Translate into", and choosing a language should reach both the reading card and the page. The sender menu should be headed by the sender's address and offer a "Search Mail from …" row that searches the store. The picture button should copy the message's section as an image at twice the view's scale and confirm this with a short toast.

The reader coordinator owns a ReaderController, registers a bridge object on the web channel, and passes checked page messages to `handle`. The existing test fixture builds a Reader with a store, an engine and a window. It shows a message, waits for the page, and evaluates script in the top frame. Tests such as `pageFollowsTheStore` already reach into `coordinator.controller()`. What is missing is a native reply to three page requests: the language menu, the address menu and the message picture. These behaviours cross between the web page and Qt, so I want them tested from the real page, not by calling coordinator methods directly.

For the menus I plan to use the kit's shared Dropdown rather than an HTML menu drawn inside the page. A menu inside the page would be clipped by the web view and would not look or behave like the other drop-downs in the application. The coordinator needs to turn the clicked element's page coordinates into window coordinates. Those coordinates have to account for the web view's `zoomFactor`, and I treat a zero or missing zoom as 1. The language menu then opens at a minimum width, and the address menu opens just below the pointer. A chosen language has to reach the reading card. For that, the coordinator gets a second constructor that borrows the card's controller, and the existing constructor delegates to it with its own controller. Because a shared controller outlives the page, the destructor must clear `run`, `reload` and `tokens` so the controller keeps no callbacks into a page that no longer exists.

For the picture, I grab the page item at `pictureScale` 2 and crop it to the message's section. If the section runs past the bottom of the view, only the visible part can be grabbed, so the expected height is the section's visible height. Writing to the real system clipboard in tests would be unreliable and would affect the user's desktop. So I add a setter that replaces the text and image destinations. The constructor calls it with empty functions, which means "use the system clipboard". The toast goes through the store's existing `showToast`.

Edge cases: the Dropdown is a shared singleton, so each test has to give it the fixture's engine and close it at the end. Otherwise a panel left open could leak into the next data row. A short wait after closing lets it settle. The language choice arrives asynchronously through the controller's `onPickLanguage` callback, and the page's label is updated by script, so both checks need QTRY. Rounding at scale 2 can leave the image a pixel or two off, so the size comparison allows a tolerance of 2 pixels.

The test for the menus is data-driven with two rows. It clicks the real element (`.langpick` or `.from .nm`) at its centre, mapped to scene coordinates, and waits until the panel is visible. It then checks that the first row is a header whose title is either "Translate into" or the sender's email. It finds the chosen row by prefix and clicks it through the model. For the language row it expects `{id, "de"}` at the controller and "German" in `.langname`. For the sender row it expects the store's search text to become "from:" followed by the email.

The picture test collects copied images through the replaced clipboard. It clicks the button titled "Copy a picture of the message" and compares the image's size with twice the section's width and visible height. It also checks the toast: message "Picture of the message copied", icon "image-crop" and 2 seconds. The test file also needs the DropModel and Dropdown headers.